Colours typed into a topic's text in the editor are lost when the map is saved and opened again. Both ordinary topics and floating topics come back with their whole text in the single stored text colour. Saved maps should keep these per-character colours and restore them when the map is loaded.

When the reader loads a topic today, ReadNodeAttributes sets the text, the colour, the attachment and so on. It never touches m_text.m_strExtra, where the colour runs live. ReadFloatSet does the same for floating topics after AddFloatingTopic. So whatever runs the topic held are not restored from the file, and typed colours vanish. The writers are gaining a "Runs" attribute, emitted only when HasOwnRuns() says the runs differ from the plain ones. The reader therefore has to handle two cases: the attribute is absent (older files, or plain runs), or it is present.

CMapNode::TakeReadRuns covers both. It takes a null pointer or a string, checks the string with ColorRunsFitText against the text, and otherwise falls back to GetPlainRuns. This is why the call has to come last in ReadNodeAttributes: the plain runs depend on m_strText and m_crText. In ReadFloatSet it has to come after the text is set. Tests should cover a round trip with typed colours, a file without Runs, a Runs string that doesn't fit the text, and a topic at the default text colour, which should get black runs.